Several export-wizard tests store the main form in a local variable called `main`. That name is also the program's entry point, and a test binary built with a Qt test main macro defines that function. The local is legal C++, but it can draw compiler warnings and it reads badly: `main.get()` looks like a call on the entry point. The tests should use a plain, unambiguous local name, so the test sources build cleanly under strict warning settings. The same tidy-up is wanted in the other test files that use this pattern. Test behaviour must not change.

Each wizard test in this file opens the same way. It builds the main form with `mainWindow()`, or with `mainWindow(EmptyUnit)` in `emptyListIsRefused`. It holds the result in a local named `main`, calls `loadLists(*main)`, and then passes `*main` to `withWizard`, to `listOf`, or to `gui::click(main.get(), action)`. In `pageButtonsOpenTheirPage` the name also appears inside the lambdas. One lambda clicks the action, and another checks `w->parentWidget()` against `main.get()`. Nothing about the behaviour is wrong. The only issue is the name.

A block-scope variable called `main` hides the global `main` for the rest of the function. The test executable probably defines that function through the Qt test macro. Some compilers and linters warn when `main` is used for something other than the entry point. Even without a warning, the hiding makes the code confusing to read. I am renaming it so that the test sources carry no name that clashes with a well-known global. The same pattern shows up elsewhere, for example in `TestRoadCard::catalogueByOpener`, so I will rename it there too. Other test files already carry renames of their own, such as the dialog text constants and the expected object names, and those go with this work.

I looked at the alternatives the code suggests. Silencing the warning with a pragma or a compiler flag would leave the misleading name in place. The short name `w` is taken: every `withWizard` callback uses `w` for the `TF_Kreator_eksportu*` wizard, and reusing it for the form would bring back the same kind of confusion one scope lower. I am choosing `window` because it follows from `mainWindow()`, which returns the value, and it clashes with nothing in these functions. Before I commit to it, I need to check that no member or helper called `window` is reachable in `TestExportWizard`. If one is, a lambda that captures by reference could quietly resolve to the wrong thing.

The rename has to be complete within each function. That covers the dereferences passed to `loadLists`, `listOf` and `withWizard`, the `.get()` calls handed to `gui::click`, and the parent comparison inside the `whileShown` lambda. A leftover `main` would not always fail to compile. Inside a lambda with `[&]`, a missed reference that also fails to name the local would bind to the global function. In a context like `main.get()` that is a compile error, which is reassuring. A bare reference is less certain, so I will search each function for any remaining occurrence rather than rely on the compiler.

Some lines must stay exactly as they are. `listed` is still computed from `listOf(...)->rowCount()` and checked with `QVERIFY(listed >= 2)`. The page indices passed to `withWizard` stay 0, 1 and 2. The `DELETE` in `recordOfAnotherUnitOrGoneLeavesCellsEmpty` still runs after the lists are loaded and before the wizard opens. The `Jest_Excel` setting and the table rename in the error tests keep their position too. The ordering matters in each of these cases, and the rename must not move any statement.

No new test is needed, because this is a pure rename. The existing export-wizard tests are the check: every data row of `namesAndPeselWithBand`, `everyColumnInOrder`, `emptyListIsRefused` and `pageButtonsOpenTheirPage` should pass with the same results as before. The build should also be free of any warning tied to `main`. Ideally that is confirmed with warnings treated as errors, so that a future `auto main = ...` gets caught.